The pattern spot search starts its own worker threads, joins them, and tolerates threads that fail to start. Other parallel searches probably repeat the same boilerplate. I want that start, fallback and join handling to live in one shared place, so every caller behaves the same and the logic is maintained once.

Right now FindPatternSpots builds a vector of std::thread, reserves `workers` slots, and starts `workers - 1` threads running `search`. A std::system_error from a thread that cannot start ends the loop, and the remaining tiles go to the threads that did start. The calling thread then runs `search` itself and joins everything. After that, `failure` is rethrown and the per-tile results in `found` are merged. That loop, and its comment about unstarted threads leaving their tiles to the others, is generic. Other parallel searches probably have their own copies, which can drift apart.

I'm moving it into RunOnThreads(workers, search) in worker_threads.h. The helper has to keep the same contract. The caller runs one share of the work itself. A failed start stops spawning but is not an error. Every started thread is joined before returning. That last point matters because `search` captures locals by reference and `failure` is read right afterwards. The `<system_error>` include is then no longer needed here. A test should check that with `workers` equal to 1 no extra threads start, that results match the old output, and that an exception inside `search` still reaches the caller.